Two mistakes let the batch-compilation name-clash checker miss clashes. First, a source file's linked names, such as a plain function `int Helper()`, are dropped entirely. In a batch they still meet another file's private name of the same spelling, for example an anonymous-namespace `Helper`, so that clash goes unreported. Second, in a multi-declarator statement like `const std::map<int, X*> kA, kB;`, a `*` or `&` inside the template arguments is taken as the end of the shared type. The later declarators are then misread. Both cases should be found, and the tests should cover them.

Today `NamesOfFile` goes through each statement's `Declares` results and, for a source file, skips every name that is not private. The comment says what a source file shares is linked, not compiled into the others. That reasoning holds for two linked definitions, which the linker sorts out. It does not hold when one file's linked function and another file's anonymous-namespace function with the same name end up in one translation unit. There the private one collides with or shadows the public one. So a source file's non-private names belong in `file.shared` just as a header's do. I'll drop the skip, and the `seen` set and the qualified-name logic stay as they are. The comment above the struct also needs rewriting so it says that source files share their linked names. I'll keep the case where a source file's inline or constexpr definition links as one definition, which already has test cases. I'll need to check that the batch-side comparison still treats two shared names from different source files as fine rather than reporting them. The existing inline `Twice` cases should catch it if not.

The second bug is in `Declarators`. To get the type that later pieces of a comma list inherit, it takes `first.find_first_of("*&")` and falls back to `rfind(name)`. With `const std::map<int, X*> kA, kB;` the first `*` is inside the template argument list. The type becomes `const std::map<int, X`, and that corrupts what the later declarators are rebuilt from. Instead I'll start from `rfind(name)` and scan forward up to it, counting angle-bracket depth. A `*` or `&` at depth zero then ends the type. A `>` only lowers the depth while it is above zero, so a stray `>` cannot underflow the unsigned counter.

The scan has no break at the first depth-zero pointer marker. It sets `typeEnd`, and because the loop bound is `typeEnd` itself, the first hit shrinks the bound and the scan stops there. The result is the first top-level `*`/`&`, which matches the old intent for `const char* const kA`, where the type is `const char`.

Comparison operators in initializers such as `1 < 2` lie after the name, so this scan never reaches them. The existing `kA = 1 < 2, kB = 3 > 2` case guards the piece-splitting side, which lives in `TopLevelPieces`. While in that loop I'll also make `piece` const, since it is never modified.

The test for file-local names currently asserts that a source file shares exactly one name, the using-declaration's `Lines:7`. With the change, that file's linked `g_changeable` and `Exported` also land in `shared`. I'll collect name:line strings and expect `Lines:7`, `g_changeable:39`, `Exported:45`, which are the positions in that fixture. The later header check can then reuse the same vector after clearing it instead of declaring a new one.

In the every-kind table I'll add two pairs. One is the `std::map<int, X*>` declaration whose second declarator `kB` meets a `static int kB`. The other is a plain `int Helper()` in one file against `Helper(int)` in another file's anonymous namespace. Each pins down one of the two bugs.